The container/codec recording tests carry more machinery than they need. They have two codec tables glued together at run time, a local helper that only builds a video preset, a local decode check that repeats one other test files use, and a harness flag set per codec. There is also a separate slow ProRes profile and field-order test at full SD size. I want the matrix test to read in one pass, build its preset in place, and use the shared decode check. It should still prove that accepted pairs decode fully and refused pairs fail fast at start.

Today `AcceptedPairsDecodeAndOthersFailAtStart` builds a `QStringList` from `kVideoCodecs` and `kAudioCodecs` on every run. It then works out whether a name is an audio codec with `names.indexOf(codec) >= 7`, which searches the list again for each codec. It builds the preset through `videoOnly`, which turns audio off. When the codec is an audio one it turns audio back on and swaps in the container's default video codec. It also sets `harness.bgraSource` for MJPEG and anything with "RLE" in its name. Each step is small, but together they hide what the test varies: one codec per recording, in either the video or the audio slot.

I am going to merge the two tables into one `kCodecs` array, video first, then audio, with a comment saying so. The loop then runs over the index, and "is audio" is simply `i >= 7`. The 10 and the 7 now have to agree with the array. That is the one fragile point, so the comment on the ordering matters. If someone adds a codec, both bounds need checking. The preset comes straight from `RecordingHarness::preset` with the container at 64×48. The video codec is the container's `c.video` for audio rows and the codec itself otherwise. `audioCodec().enabled` is set to `audio`. The audio codec name is the codec on audio rows and "AAC" otherwise. That "AAC" is harmless because audio is disabled on those rows. Setting every field on every row keeps the preset free of leftovers from `videoOnly`. With that, `videoOnly` has no user left in this file, so it goes.

I also stop setting `bgraSource` and use a temporary `RecordingHarness()` for the recording. This is the step I need to check most carefully. The old comment said the RGB-taking codecs convert from the pipeline's BGRA pictures. I have to make sure MJPEG and RLE still record and decode with the harness's default source. If they don't, those rows will fail on `initResult` or on the decode check rather than pass quietly. I also need to settle whether the BGRA conversion path is still exercised somewhere else.

The decode check becomes `Probe::expectDecodes(r.lastPath)`, the shared helper other recording and CLI tests are moving to. It replaces the inline `decodesCleanly` call with its error string. The local `expectDecodes` in this file checked the codec name and frame count as well. Only the ProRes test used it. The matrix test keeps its own `m.frames() == r.packets` check and the audio-packets check. Refused pairs still have to return `initResult == -3` in under 2000 ms, and that branch stays as it is.

The ProRes profile and field-order test records six 720×576 clips and checks `profile` and `field_order` in the mov stream. I am removing it as part of slimming this file, and that removes the only check here of those container fields. Before I do, I want to be sure that coverage exists elsewhere or is knowingly given up. The codec and profile mapping in the preset would otherwise go untested at the muxer level.

What the test must still pin down is this. Every codec in the table is tried in every container case. Accepted ones initialise with 0, decode cleanly, and write as many frames as packets, plus audio packets when the row is audio. All others are refused at start with -3 and refused quickly. Each iteration keeps its `SCOPED_TRACE` naming codec and container, so a failure still points at the exact pair.